When a note's lyric is only punctuation, such as "?!", the singer should still sing that note instead of dropping it. It should come out as the voice's default vowel, voiced, at the note's pitch, and about as loud as an ordinary sung word. Scores often carry punctuation-only syllables from lyric import or hand entry, and a missing note breaks the melody. This should be covered by a demo-level quality check. The existing sustained-vowel checks should keep passing alongside the current retuning of the voice's brightness and shimmer.

The demo voice-quality tests already sing phrases with `sing`, measure them with `voice_report`, and check f0, jitter, shimmer and HNR on sustained vowels. Nothing covers a lyric made of punctuation alone. That is probably because the text path strips such a lyric to nothing, so the note gets no phonemes and comes out silent or nearly so. The behaviour I want is that an empty syllable like this falls back to the voice's default vowel. That keeps the note in the line at its written length and pitch. Skipping the note or replacing it with a rest would shift the melody.

The test I plan sings "la" at key 60 for 0.6 s, then a 0.3 s rest, then "?!" at key 60 for 0.6 s, then a 0.5 s rest. It compares RMS over 0.2–0.4 s into each note, and the punctuation note must exceed 0.3 times the sung word. That margin allows for a different vowel with a different level while still catching a silent or whispered note. It also writes the audio to a WAV file and runs `voice_report` over 0.15–0.45 s into the mark. It asks for one report whose f0 is within 5 Hz of `key_hz(60)`, which shows the note is voiced and on pitch, not noise. Both windows stay clear of the onset and release.

Alongside this, the voice constants change. `kBrightMaxDb` drops from 16 to 12 and `kShimmerDb` drops from 0.45 to 0.35. These shift the measured sustained-vowel figures, and I expect HNR to move slightly, so I lower the HNR floor in the sustained test from 18 to 17 dB and keep the 32 dB ceiling. The shimmer bounds of 1.8–4.5 % stay as they are. Measured shimmer should fall with the smaller level variation, so that lower bound still needs a look against the new output.